Moving back and forth through the results history should bring back the page that actually ran each search, with that search's own text in it. Today the advanced page does not do this. When it steps back to a search that the basic page ran, the advanced page refills its own token list from that search, and the basic page never comes to the front. Users lose track of where a result came from. Results lists should also appear on every page.

Today the advanced page's test expects ShowOtherResults(-1) to take a basic-page search for "dog" and turn it into the token kEntry + "=dog" on the advanced page itself. The expected behaviour is different. The basic page ran that search, so stepping back should make page 0 the front page, with "dog" typed in its field. Stepping forward again with ShowOtherResults(1), now called on the front page, should bring the advanced page back to the front with its own tokens, kDefining + "=domestic", and an empty typed field. Probably each history item needs to record which page produced it, and the navigation has to go through the main window rather than stay inside one page.

The test should pin down which page is in front after each step. It should check that each page gets back its own text or tokens. It should also check that the advanced page's And/Or/Search buttons still follow the list shown once it is back in front. The other test files suggest that related menu enabling and the lists on every page change along with this.